When the preview fills the rows between its exactly mapped rows, each column still has to be prepared from the exact rows above, in the middle and below. That work gives the start point and step per column, whether the column shows the source, and whether its group must be mapped exactly. It runs one column at a time, while the interpolation that follows already has an AVX2 path. I want that preparation faster on machines with AVX2. It must give bit-for-bit the same numbers and the same exact/interpolated decisions as the scalar way, so the preview does not change with the CPU.

Today the linear mapping of a group of pixels between exact rows has an AVX2 version, InterpolateGroupAvx2, next to its scalar loop. The step before it works column by column. It turns the exact rows' integer indices and fractions into u, v, du and dv. It decides whether the column shows the source and whether its group must be mapped exactly. That step is probably written inline in the interpolated-rows code, scalar only, so on AVX2 machines it is the part of each band that does not vectorize.

I will pull that per-column logic into an inline PrepareColumn in the header, working on a small ExactRow view and a PreparedColumns output. Then the scalar path, the vector path's ragged edges and a test can all call the same definition. The miss threshold becomes a named constant instead of a bare tenth. Beside it goes PrepareColumnsAvx2 for [first, last). Its bounds are multiples of 4, and first is at least 4, because a column reads column i-1 of the row above for its cover. Starting at 4 keeps the vector's look-back load inside the row, and the caller does columns 0 to 3 and the tail with PrepareColumn. Making the vector routine handle every column itself would mean masked loads and a special first column. That is more code for a handful of columns per row.

I fix the AVX2 version to rows 8 apart. The scalar function still takes step, but the vector one can then divide by a constant and use step / 2 as 4. The operations and their order must match the scalar ones exactly, including dividing rather than multiplying by a reciprocal, and building u as index plus fraction before subtracting. Only then are the results identical. Bit equality matters here: the mixed decision compares against kInterpolationMiss times cover, so a rounding difference could flip a group between exact and interpolated.

The edge cases all sit in the conditions. A column is seen when its index is at least 0 and below width or height. It counts as seen when either the row above or the row below shows it, and the group is mixed when those two disagree or when the middle row disagrees with the row above. Cover takes at least 1, then the column's own du and dv, and the distance to the previous column only when both are seen in the row above. The mixed flag is or-ed into its group and never cleared. A vector of four columns can straddle two groups, so each lane has to or into its own group's byte.

The test builds three rows of 203 columns with a fixed seed on a 50 by 40 source, with indices from -3 to 52 so columns land on and past every edge. Most groups lie on one line through the three rows. Group 1 bends its middle row in one column in seven, and groups 3 and 5 are random. In group 4, column 129 sits at -3, off the source, and the next column is bent. That pins down that column 130's cover must not include the jump from an unseen neighbour. Every fifth column of the groups on one line gets a zero v fraction.

I fill one output entirely with PrepareColumn. I fill another with PrepareColumn for 0 to 3, PrepareColumnsAvx2 from 4 to the last multiple of 4, and PrepareColumn for the rest. Then I compare u, v, du and dv by their bits, and seen exactly. I also fix the scalar mixed groups to the expected pattern 0, 1, 0, 1, 1, 1, 0 and require the vector groups to equal them. Without AVX2 the test skips.